The map tree records (encounter entries, tree items and the start position) each carry a field list plus hand-written field description, field naming, last-id and clear routines. Anything the list cannot express is handled by hand: the area rectangle in describe and clear, and the nested music and encounter parts in clear. Adding or changing a field means editing several places that can drift apart. I want each record's fields declared once, with describing, naming, the last id and clearing all following from that declaration, as the event and map records are moving to. Ids, names, defaults and the file layout must not change.

Today each record in this file follows the same pattern. An anonymous-namespace constexpr array of TLcfField rows describes the simple fields. Overrides of DescribeField, FieldName and Clear then forward to DescribeTableField, TableFieldName and ClearTableFields, and LastFieldId is written out by hand in the header. The table covers plain integers, strings, raw bytes and flags. It cannot cover everything. TLcfMapTreeItem's AreaRect is a Special row, so DescribeField checks for kAreaRectId itself and Clear zeroes the four sides in a loop. Music and Encounters are Nested rows, yet Clear still has to call their own Clear by hand.

These hand-kept pieces can drift apart. A new field with no Clear entry, a LastFieldId that lags the table, or a special id handled in one routine and missed in another would not break the build. The start position shows some of this already: its Clear does not call TCatalogItem::Clear while the other two records' Clear does, and I can't tell if that was meant. The event and map records are moving to a shared table-record base, so I'll use the same approach here and not keep a second style.

The plan is for each record to derive from TTableRecord<Self> and expose one static Fields() returning a TFieldTable built from TFieldRows. The rows take member pointers as template arguments, so a row knows how to read, write and reset its member without a lambda. That also lets the awkward cases become ordinary rows: Nested<&R::Music> and Nested<&R::Encounters> for the sub-records, and Fixed<&R::AreaRect> for the fixed-size rectangle, which replaces the vdFixed call. With that, DescribeField, FieldName, Clear and LastFieldId all come from the base, and the records part of this file, ahead of TLcfMapTree, shrinks to three table definitions plus the AreaContains helper, which stays as it is. I prefer a function-local static table over the namespace constexpr array because the rows are templated on member pointers of the record, and the table then sits next to the type it describes. The cost is a one-time initialisation on first use.

There are edge cases to keep the same. EncounterSteps must keep its default of 25. The Kind row should name mtRoot rather than a bare 0; I expect mtRoot is the zero member of TMapTreeKind, but I'll check the enum so the cleared value does not move. Both text fields must keep their ids, 1 and 22. The base Clear has to reset the nested Music and Encounters and zero AreaRect, because the hand-written code that did this goes away. If the base also clears the catalog-item state, the start position will start doing that too, which I need to confirm is harmless.

The header needs the matching edit. Each class gets TTableRecord as its base and a Fields() declaration, the overrides go, and it includes files/LD_Fields.h, plus array if the base needs it. Its opening comment should say these are table records. The include of files/LD_FieldTable.h goes from here and from the sibling map and event sources, and any record with extra state, such as TLcfMoveRoute and its Commands, keeps a Clear that calls the base first.

Tests should pin down, for each record, the name for every id and nullptr for unknown ids. They should also check LastFieldId: 1 for the encounter item and 51 for the tree item, matching the old value. After Clear the defaults should hold, including AreaRect all zero, empty Music and Encounters, and EncounterSteps 25. Finally, a save and load of a tree with areas, encounters and a start position should come back unchanged.